The per-note line in the melody picture shows only member, remainder, key and length. When expression maps are on, the velocity and pan they give a note stay invisible. The line should also name the velocity and the pan, with the pan's side, so users can see what each note actually gets.

Today NoteLine for a DescribedMelody takes the event at the index from the timeline. It passes member, modulus, key, length exponent and duration to the lower-level NoteLine, and that output is the whole line. NoteEvent apparently carries optional Velocity and Pan, but nothing reads them here. I'll build the base line as before and append " · Anschlag N" when Velocity is set. When Pan is set I'll append " · Panorama N" plus "(links)" for negative values, "(rechts)" for positive ones and "(Mitte)" for zero. Because both fields are optional, notes without expression keep their current text. The lower-level overload stays untouched, since its callers know nothing about events.

The test builds an event with an empty LengthExponent, so the base falls back to "667 ms", along with Velocity 90 and Pan -64. It pins the exact line, including the "(links)" label. Zero-pan and right-side cases could be added later.